The distance-based start runs on one thread, walking every respondent in turn. On large files it holds up a run even when the engine is set to use several threads. It should use those threads and still give exactly the centres a one-at-a-time pass gives, so that results do not change with the thread count.

At present distance_based_centres takes the first k respondents as centres. It then compares each later respondent with every centre. A respondent that lies farther from all of them than the closest pair is apart replaces one member of that pair. Every replacement changes the centres and the closest distance, so the walk is sequential by nature. Still, most respondents replace nothing. I can have the threads form distances for blocks of respondents against the current centres. Then I find the first one that qualifies, apply that replacement, and carry on from just after it, which reproduces the serial answer exactly. I will pass the work in through a WorkSplitter parameter. Callers hand in either a SerialSplitter or a ThreadPool, and the comment on the declaration should say the centres do not depend on which one.

The start_distance_based caller chooses a pool when engine.threads > 1. The other call sites, including the fault-returning tests, need a splitter passed. The test should compare the result against a plain one-by-one reference for several values of k. The data should make replacements happen both at block edges and inside blocks, and the serial and pooled splitters must match that reference exactly.